When an import or export waits on a network share that has stopped answering, the waiting box stays on screen with its progress bar and no way out. Escape, Return and clicks beside it do nothing, so the user is stuck behind a modal message until the share recovers, which may be never. A waiting box whose job has stopped moving for a good while should let the user stop waiting, by a button or by Escape. The box should then go away with a distinct answer. While the job keeps moving, the box should stay exactly as it is today.

Today a waiting message (types 9 and 10, exporting and importing) is built with a progress bar and no button. In the key-and-click test, Escape and a press beside it answer nothing. That is right while the job moves, but a share stalled in a lookup leaves the user with a box they cannot dismiss. The controller has no idea how long the job has been still. It only holds the shared progress double, and a bar stuck at some value looks the same as one moving slowly.

So the caller has to tell the popup how long the job has not moved. I'll add a `SinceMoved` callable to `addPopupMessage`, next to `Progress`, that returns milliseconds since the job last moved. The pool side probably feeds it from `KRThreadPool::jobIsMoving`. The popup keeps it only for progress types. It checks it on a timer every `watchIntervalMs`, and once it reaches `stopOfferedAfterMs` it builds a STOP WAITING button in the same strip an error's OK uses. The bar stays visible because the job is still waiting. The answer is a new value, `stoppedWaiting`, so callers can tell it from OK, YES or NO.

I could make this a fixed button from the start, or time it from when the box opened. Both would offer Stop on a slow but healthy job. Asking the job itself ties the offer to real stillness. The timer should run only while the popup is showing, since a box with no window shouldn't wake up to poll. It should also stop once the button exists, and the controller's destructor must stop every watch so no timer outlives the instance.

Escape is the subtle part. Buttons normally get their key as a shortcut, but a shortcut added late would take Escape ahead of a newer message's buttons. Say a preset-save error is raised after the waiting box, and then the waiting box's button appears. The first Escape must answer the error (2) and only the second should stop waiting. So the button gets no shortcut, `makeButton` has to accept key 0, and the popup handles Escape in `keyPressed`, which presumably only reaches the newest message. Return and presses beside a stuck box still answer nothing.

The tests in this file need `Stage::add` to pass the since-moved callable through. The by-kind table gets a `stuck` flag with these cases: clicking Stop through real X11 presses at the button's window coordinates, Escape on both exporting and importing, and Return and pressing beside answering nothing. A dedicated test should check several things. With no window shown, the callable is never asked. On screen, a value one short of the threshold leaves no button after a few asks. At the threshold the button appears with text "STOP WAITING" at the OK strip bounds, and the bar is still showing. After that the callable is asked no more and nothing has been answered. `KeysAnswerOnlyTheNewestMessage` gains the ordering case above.

Elsewhere, the class comment has to describe the new button and answer, and `resized` has to place it. The library's import and export callers need to pass their since-moved function and handle `stoppedWaiting` by dropping the box whatever the job still waits for. The other test file covers an import queued behind a full pool showing its box at once, and export stalled on a share.